When memory runs short while drops are stepped, building or updating the contact grid can throw std::bad_alloc. The exception escapes the drop step and the whole operation fails; at best the host sees an out-of-memory status and the frame is lost. The grid is only a speed-up, so a lack of memory for it should not stop the simulation. The wanted outcome is that the step still finishes with the same drops, only more slowly.

Today stepDrops calls buildContactGrid once. It then visits the drops in index order. For each drop it calls queryContactGrid, deflects the drop against each overlapping candidate, advances it with advanceDrop, and updates the grid with moveInContactGrid. Any of the three grid calls can probably allocate. A std::bad_alloc from them leaves the step half done and unwinds out. The dispatcher now turns that into PF_Err_OUT_OF_MEMORY instead of letting it reach the host, but the render still fails. That is too harsh when all that ran out was memory for an index.

I want to catch bad_alloc inside stepDrops and finish the remaining drops the slow way: each one meets every other drop directly through interactDrop, then advances. I expect that to give the same result, because the grid is meant to mirror a plain loop over all drops in index order. The key is knowing where to resume. I keep a counter, done, and set it to i + 1 right after advanceDrop and before moveInContactGrid. If the move throws, drop i is already advanced and must not be advanced twice. If the query throws, no deflection for drop i has happened yet, so restarting at i is clean. If buildContactGrid throws, done is 0 and every drop takes the direct path. The grid may be left partly built. Nothing reads it again in this step, but I still need to check that the next call to buildContactGrid fully resets it.

A test should inject an allocation failure at each of the three points: the build, a query partway through, and a move partway through. Each time it should compare positions and velocities with a run that has no failure, and check that no drop is advanced twice or skipped.